The host run tests cover failures in state building, the asset catalogue and stop-signal installation. They do not cover a listening port that is already taken. When the authoring or asset port is in use, the run should stop with the operating system's "address in use" error. Nothing after the failure should run: no router, no arming, no ready announcement. Any listener that was already bound must be closed again. Without a test, a leaked listener or the wrong step order on a bind failure would go unnoticed.

The parameterised HostRun test drives a host run with injected parts and records each step it reaches ("state", "tasks", "asset router", "arm", "ready"). It also checks the debug form of any error, and checks that the listening ports are free again afterwards. Today both addresses come from free_port(), so binding never fails. The cases vary only the arm error, state_fails and asset_router_fails. The bind path is never exercised, so a listener left open when the second bind fails would slip through.

To make a bind fail on purpose, a port must really be held while the run starts. I'll write a small RAII helper, HeldPort. It opens a TCP socket, binds it to loopback with port zero, listens, and reads the assigned port back with getsockname. The destructor closes it. Listening matters, because a bare bound socket might not block another bind the same way on every platform. A fixed port number would be fragile. Taking a free_port() and re-binding it is racy. Letting the kernel assign the port while we keep the socket is the reliable way. The helper deletes copy so the fd is closed exactly once.

A new enum, Taken, with values none, authoring and asset, goes into RunCase. It picks which address gets the held port. Every existing case gets Taken::none. The longest one-line initialiser is reflowed to one field per line. The held socket is created in every case, which is harmless when unused.

The release check needs care. The old code made an initializer list of both ports and later checked that each one was free. With a taken port, the HeldPort still owns that port until the end of the test body, so it would never look free and the check would fail wrongly. I'll make ports a vector and leave out the taken one. The check then covers only the ports the run itself may have bound. That is exactly the claim: the authoring listener, bound before the asset bind fails, must be closed. The release check probably runs after the run returns and before `held` is destroyed, so skipping the taken port is needed, not just tidy.

As for the expected steps: bind failures come after "state" and "tasks" and before the asset router is built. So both new cases expect {"state", "tasks"}, with no router, arming or ready. That pins down that the listeners are bound before the router. The expected error is the Rust-style debug form with code 98, kind AddrInUse and message "Address already in use". This matches how the arm error's debug form is already written. Code 98 is the Linux errno, so this test probably assumes Linux, as the EPERM case already leans on errno text. Whether the host really binds both listeners before building the router still needs a look. So does whether it drops the first listener on error. If not, the AssetPortInUse case will fail until that code is fixed.

The two cases pin different things. AuthoringPortInUse checks that nothing is bound or announced when the first bind fails. AssetPortInUse checks that the already-bound authoring listener is released, through the port-free check on its port. I'll add a short comment on each case saying this.